A scenario can give an effect only one glimmet paint. If "glimmet_keyframes" lists more than one entry, the scenario is rejected with "holds one glimmet paint, at any frame". Authors need to lay glimmet paint at several frames, for example paint recorded at frame 0 and more at frame 3. All of it should then show together at every time, with paint from later frames drawn over earlier paint.

Right now ReadEffect reads "glimmet_keyframes" into a temporary vector. It fails if that vector holds more than one keyframe and otherwise keeps the first one in the optional glimmetFile. A "glimmet_file" member fails if glimmetFile is already set, and otherwise fills glimmetFile itself. So the limit comes from how the field is stored and checked, not from the file format. I'll make ScenarioEffect hold a vector, glimmetFiles, and store the keyframes in it directly. "glimmet_file" becomes a one-element vector with frame 0. Naming both members still fails, now tested as a non-empty vector.

Downstream, ShowGlimmetPaint should take the whole vector and hand it to a new PlaceGlimmetPaint. PlaceGlimmetPaint reads each file and shifts each file's mesh groups past the highest group used so far, so that groups from different files don't collide. It then writes one combined data file. I'll overflow-check the shift against INT32_MAX. ConfigureEffect should test for an empty vector, and the header comment needs to describe the new meaning. A test should pin down that two blocks painted at different frames both show, and that the later one wins where they overlap. Probably also worth a look: whether the keyframes need sorting by frame first.